The command-line tool can compile a program, check its speed and acceleration settings, and load, verify or run it on the micro-indexer. It cannot show how a program would play out without the hardware. I want a "simulate PLIK.dat" command that estimates the program's run offline, so programs can be tried and tested without a device attached. It should optionally take JSON output, timed input events, a home position, and time and step limits.

Today run() sends "compile" and "check" only when there are exactly two arguments, and sends any device command to device(). Everything else prints kUsage. So nothing lets a user step through a program on the desktop. I will put the simulation logic in its own unit, declared in SimulateCommand.h, and have run() hand it arguments.mid(1). That unit then owns its option parsing and error messages. This is better than growing the fixed-arity checks here, because simulate takes a variable set of options: --json, repeated --input N=S@T, --home-at, --max-time and --max-steps. The simulate test comes before the isDeviceCommand test and matches on the first argument alone. This way a bare "simulate" with no file, or with bad options, is diagnosed by simulateCommand and not by the generic usage text. That behaviour probably needs pinning down.

The usage text also needs the new entry, in Polish like the rest, and it should say the result is an estimate ("szacunek"). Tests should cover the dispatch to simulateCommand, a missing-file case, and that compile, check and the device commands still go where they did.